Picture decoding currently lives inside the ImageBox control, and any other image control that needs the same behaviour has to reach into ImageBox's header for it. Decoding pictures is not an ImageBox concern. It should be one shared piece that every image control uses, so that all of them accept the same formats and large photographs the same way, and report the same error 481 for bytes that are not a picture. ImageBox.LoadPicture should keep working exactly as it does now.

Today ImageBox's source file defines a free function, decodePicture, and its header declares it. The function wraps the byte vector in a QBuffer and reads it with a QImageReader. It raises QImageReader's allocation limit to 4096 so large photographs decode, and it throws AppError 481 with "ピクチャが不正です。" when the result is null. LoadPicture reads the whole file with readWholeFile and passes the bytes through that function. The header comment calls it the decoding "as the image controls show them", so it is really shared logic, just parked in one control.

I want that logic in its own picture-decoding unit. ImageBox then only asks it to decode a file by path. I am choosing a path-based entry point over keeping the byte-level call in ImageBox because LoadPicture never needed the bytes itself. With that, the AppError, FileBytes, QBuffer and QImageReader includes and the InvalidPicture constant all leave this file. The header loses the decodePicture declaration, and LoadPicture's comment points to the shared function instead of repeating the error rules. Error behaviour must not drift. A read failure should still surface the file's own AppError, and undecodable bytes should still give 481. The allocation limit is a process-wide static on QImageReader, so it fits a single shared place better than a control. Any other control or caller that used decodePicture through ImageBox.h probably needs its include and call updated, and I still need to check that.

While I am in the file, I am rewrapping the scaled-pixmap expression in paintEvent. The arguments stay the same. Tests should check that LoadPicture on a valid image sets Picture, that a non-picture file throws 481, that a missing file throws the read error, and that a large photograph still decodes.